Several source files no longer match the project's formatting style. Function signatures, declarations and long initialisations are wrapped by hand at different points than the formatter would choose, and at least one line runs past the column limit. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. I want these files brought into line with the formatter's output and no behaviour changed, so that later changes show only real edits and a formatting check passes cleanly.

In this file, `textAlone`, `drawTextShadow` and `textItem` were wrapped by hand. The wrapping of `drawTextShadow` leaves room on its first line, which the formatter would fill up to the column limit, moving `const QFont &font` up so that only `const QRect *clip` goes to the next line. For the initialisations of `box` and `margin`, and the construction of `alone`, the formatter breaks before the `=` or right after the opening parenthesis. It then keeps the call or conditional on one continuation line instead of splitting its argument list. The `textAlone` signature gets the same treatment, with all of its parameters on one line after the opening parenthesis. None of this changes a token. The measured box, the margin (shadow reach, or at least 2 and a quarter of the line height), and the transparent fill all stay exactly as they are.

I am reflowing rather than making selective edits because any manual choice would be undone the next time someone runs the formatter. The same mismatch exists in other places, and they need the same pass. The header declarations of `drawTextShadow`, `moveItems` and `composeTwice` must match their definitions. `coveredArea` and the `moveItems` definition need reflowing too. So do a test helper whose `convertToFormat` call is too long, and the `ResizeRule::resized` call in `BatchRunner::stampOne`. I will keep the default argument `clip = nullptr` in the header only, as it already is.

There is no new behaviour to test. The existing test suite should pass unchanged. The check that matters is that running the formatter again over these files leaves them untouched, which confirms they now match its output.